Tests that open crowds of client sockets to a local server can collide with other tests: every crowd connects from 127.0.0.1, so its many ephemeral ports can take a port another test picked and has yet to bind. Crowd connections should stop crowding that address.

Today `Crowd::connect` fills a `sockaddr_in` for 127.0.0.1 and the given port, then calls `::connect` on each non-blocking socket, treating `EINPROGRESS` as success. The kernel assigns each socket an ephemeral source port on 127.0.0.1. That is the same address where the desktop-session helper probes a free port for WebKitWebDriver, so a crowd can take that port before the driver binds it. The session is moving to its own random 127.x.y.z host. Crowds should also leave 127.0.0.1, probably by binding to a separate loopback source address before connecting.

A second Crowd in another test file has the same inline code. So I would put the connect logic in one shared helper, `korvel::testing::connect_from_crowd_address(fd, port)`, and have both call sites use it. It must keep treating `EINPROGRESS` as success, and the target stays loopback on the given port. If it returns false, `connect` returns false, as it does now. The existing crowd tests should still pass with every socket connecting.